Every block property page (differentiator, gain, FFT, integrator, delay, memory, sample-and-hold) repeats the same loop: walk the exchange's parameters, skip anything that is not a page input, then switch on the value ID. The copies already differ, since the differentiator's OnApply lacks the null check on the exchange that the others have. I want this walk to live in one place so that every page filters parameters the same way.

Right now each page counts `m_pExchange->GetParamCount()` (usually guarded against a null `m_pExchange`), fetches each `CWizardCopaObject3` with `GetParam(i)`, and skips it unless `IsPageInput(param)` holds. In `CPropDifferentiatorBlock::OnApply` the loop calls `GetParamCount()` with no null guard. The delay page keeps its comment about deleted members right above the filter. Since the filtering rule belongs to the page base, I am moving the walk into a shared `ForEachPageInput` that takes a callable, and I want it to keep the null check. The switch bodies stay as they are inside a `[&]` lambda, so members and locals such as `metSampleTime` still get updated. I prefer this to an index-returning helper or an iterator type because the call sites only ever need the filtered parameter.

Converting a loop body into a lambda changes what `continue` and `return` mean. I have to confirm that none of the bodies, including the parts I am not editing, use either one outside the inner switch. A `break` inside the switch stays correct. The delay page's comment about deleted members now sits above a switch whose filtering happens in the helper, so its wording needs a check. Tests should cover three things: pages still ignore parameters that are not page inputs; the differentiator's apply still sets the sample-time flag and `m_hasInitial`; and a page with no exchange still initialises without crashing.